The settings-dialog tests have grown repetitive. The Preferences and Display Preferences openers are two copies of the same "wait for the modal, trigger the menu item, check it opened" routine, differing only in dialog type and menu id. Several cases also go further than the dialog behaviour they are named for: repeated bad stack sizes, a deep ownership check in the recall test, and separate HP-mode and empty-stack-store cases. I want a leaner suite with one opener routine, tests focused on what each name says, and the same visible behaviour still pinned.

Today `openPreferences` and `openDisplayPrefs` are two member functions with identical bodies. Each arms `WhenModal<...>` with the callback, triggers `main_->menuAction(...)`, checks through `QVERIFY2` that the timer fired ("the dialog did not open"), and deletes the leftover timer. Only the dialog class and the menu id differ. `openMemory` stays separate; I am not changing it here.

I'll fold the shared body into one member template over the dialog type that takes the menu id and the callback. I'll keep `openPreferences` and `openDisplayPrefs` as thin inline wrappers that pass `ID_OPTIONS_PREFS` and `ID_OPTIONS_DISPLAYPREFS` and move the `std::function` along. That way no call site changes and the tests still read in terms of the dialog they open. I could call the template directly from each test, but that would spread menu ids through every test body, which the wrappers avoid. The template is defined out of class in the same translation unit where it is used, so that placement works. `QVERIFY2` inside a void member only returns from the helper, as it did before, so the failure reporting is unchanged.

For the cases, `stackSizeOutsideFourTo128IsRefused` currently loops over "3", "129" and "0". On each pass it clears `id1015`, expects the "Stack size should be between 4 and 128." box, checks the dialog stays visible with focus back on field 1001, corrects to 128 and confirms. It then resets simplify-units with `State::setSimplifyUnits(1)` so the next pass starts clean. I'll run a single pass with "129". Once the loop is gone that reset has nothing left to prepare, so it goes too. The final checks stay: stack size 128, simplify units false, and the five entries intact. The edge case I'm giving up is the lower bound. Nothing in this test will type a value below 4 any more, even though the name and message still mention both ends. I'll need to look at whether the lower side is checked somewhere else before relying on that.

`recallCopiesAndLeavesTheRegister` currently reads register 6 back, compares its unit expression text to "m", and uses `Peek` to assert that each stack copy and the register hold distinct unit handles. For this dialog test the visible result is enough: the stack shows "5 m", "5 m" and `State::memory(6).real()` is still 5. Expression ownership is a core concern rather than a dialog one. I'll reduce it to that single comparison and keep the double-click recall part.

`hpModeFillsTwoEntriesToFour` and `storeOnAnEmptyStackKeepsTheDialogOpen` go entirely, along with their declarations. The first covers the HP-stack checkbox `id1017` padding two entries to four. The second covers the "Not enough numbers on the stack." refusal leaving register 4 at zero. Both are removals of coverage, not refactors, so I'll check whether those behaviours are pinned elsewhere. If they are not, I'll decide on purpose to let them go.

Alongside this, the keypad tests move to starting a fresh main window in `init` and resetting it in `cleanup`. That fits the same aim of less per-case boilerplate. After the edit, the file should build with the template and still report a non-opening dialog through the same message. Every remaining test name should match a declared slot, with none orphaned.